The language text table keeps its sixteen text numbers in one place and their English fallbacks in a separate switch. The added texts keep yet another shape. Each UI text should be described once, with its number and English together, so the table, the setup and the tests can't drift apart.

Right now LanguageTextTable holds a bare array, Numbers, of sixteen ints. The English fallback for each sits in a switch inside builtIn, and fill matches the two up by number. Adding or renumbering a text means editing both and hoping they stay in step. Text 54 has no English, so it only shows up as the switch's default. Elsewhere, callers pass raw numbers such as 0 for the language id. I want the table to be a list of UiText entries that each carry their number and their English. Then fill can take the fallback straight from the entry, and builtIn goes away. I'd rather do this than extend the switch, because one definition per text works for both this table and the texts LanguageSetup used to take as AddedText.

The test that walks every entry has to iterate Entries and call text with the entry itself. That means keeping a text overload that accepts a UiText next to the int one. The test still needs to pin down that, with only text 0 in the file, every entry except 54 comes out non-empty. It should also check that lookups by plain number like 49, 18 and 51 still return the same English strings.